Child processes started by our Process class inherit files the parent happens to have open: every inheritable handle on Windows, and every descriptor without close-on-exec on POSIX. A child should receive only its standard input, output and error, so it cannot keep the parent's files or locks open.

Today the Windows path calls CreateProcessW with bInheritHandles set to TRUE and a plain STARTUPINFOW. That passes every inheritable handle to the child, and the C runtime's handles are inheritable. The POSIX path forks and calls execve, so any descriptor without FD_CLOEXEC survives into the child. I don't want to clear inheritance on every parent handle, because I can't reliably enumerate them, and doing so would race with other threads. Instead I'll use STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only io.in, io.out and io.err. When err shares out's handle, I pass a count of 2 so the list has no duplicate. The attribute list needs an RAII guard so it is deleted even when a later step fails. In the forked child I'll call close_range from 3 with CLOSE_RANGE_CLOEXEC, guarded by the macro, before the dup2 calls.

The test helper startChild probably now takes a ProcessOptions rather than a bare environment list. This DirectoryLock test and the DbfCrash test both need to fill options.environment and pass the options through. Any other caller of startChild needs a look. The killed-holder test should still show that the lock is refused while the holder is alive and can be acquired once it is gone.